When firmware goes to a printer over Ethernet, the download reports success once every byte is acknowledged. The printer's network stack can acknowledge bytes its reader never took, so a corrupt image can look complete. Success should require the printer to actually restart, and the user should be told otherwise.

Right now, after the last block, stepSettle polls the stream. It fails on any link fault other than a HangUp from a non-local link, and otherwise carries on toward completion. Over Ethernet a fault of None passes straight through, which reads as success. But TCP acknowledgement only shows that the printer's stack took the bytes. The only real sign that the reader consumed the whole packet is the printer closing the connection to restart, which shows up as HangUp. So for a non-local link with no fault yet, I keep polling every kRestartPollMs and count attempts in m_RestartPolls, which stepSend resets. I give up once the count times kRestartPollMs reaches kRestartWaitMs, because a printer may pause before it reads on.

When the wait runs out, failNoRestart sets NoAnswer, logs the event, tells the user to power-cycle and download again if needed, closes the stream and returns WriteFailed. The test stream needs a settable fault to report after the first write. The existing Ethernet success test must set HangUp. A new case with no close must end in WriteFailed, show one "did not restart" message and leave the stream closed.